Sheets of 大きなマス printed with the reader's marks need room below the figures for the corner marks, the 出席番号 box and the code. The header is shorter then. Today the count of problems that fit a page ignores all of this. Every caller that sizes or lays out a page should count the problems with the marks in mind, so that a sheet with marks never overflows.

In this file, SheetOf builds a probe sheet. It asks FitLargeCells how many figures of the operation's grid fit at settings.CellMM, with a count of 6, on the paper less 20 mm each way. It takes LargestCount as settings.Problems and returns nothing when that is zero. FitLargeCells takes only the plain header height off the page today. With reading marks the usable height is different: the header with marks plus the reading band at the foot. FitLargeCells now needs to know whether marks are on, so it gains a readingMarks argument. It must not guess. I pass settings.ReadingMarks here, in the same way as the preset code and LargeCellFitOf, which passes view.ReadingMarks.

Making the argument required, with no default, means every caller fails to compile until it is updated. No call site is left silently counting without the marks. A test should check that, for the same paper and cell, the problem count with marks is never more than without. If the band leaves no room, the count falls to zero and SheetOf returns an empty vector.